When the autopatcher client gives up on a file, it keeps only a message string: the reason a path was refused, a removal or inspection failed, an install error occurred, or the server never sent the file. Anything else the underlying failure carried is lost at that point, and a caller has no way to ask the client afterwards why one named file failed. Failures should be kept as the platform's own error values, and the client should answer, per file name, why that file failed. It should also let callers check an announced transfer length against the same limit the client applies.

Right now `NoteFailure` and `RefuseFile` take a `std::string`, and every call site flattens its result before passing it on. The deletion list and the creation list call `Message()` on failed `Resolve`, `Remove` and `Inspect` results. `FinishSet` builds a plain string from the installer's error map, or uses "not sent by the server" when a requested file has no entry. So `m_failedFiles` holds text only, even though the `platform::Result` and `Status` values that produced it hold a full failure, reachable through `Failure()`. The fix is to keep that failure whole: both helpers take a `platform::Error`, call sites pass `Failure()`, and the fallback in `FinishSet` becomes `platform::Fail("not sent by the server")`, so every path stores the same type.

Flattening in one place and rebuilding an error later would lose whatever the message does not carry, so the value has to go through unchanged. `m_failedFiles` must change its mapped type to `platform::Error` in the header, and the declarations of the two helpers must follow. `FinishSet` assigns `error->second` straight into a `platform::Error`, so I still need to confirm that the installer's `Errors()` map holds `platform::Error` values, or convert it to do so. The user callback in `RefuseFile` reports a write failure, and I have to check how it reads the reason now that `why` is no longer a string.

For the per-file query I add `WhyFailed(name)`. It looks in `m_failedFiles` first, since that holds what the client decided itself, including refusals and files it will not fetch again. It then falls back to the installer's errors, and returns a default `platform::Error` when neither has the name. I need to check that a default-constructed error reads as "no failure" and not as some generic failure. `CheckAnnouncedLength` just forwards to `TransferGuard::CheckAnnouncedLength`, so callers use the very limit the transfer code applies instead of keeping their own copy.

Tests should pin down several cases:
- A name that `Resolve` refuses yields, through `WhyFailed`, the same error `Resolve` returned.
- A requested file the server never sends yields the "not sent by the server" error.
- A name recorded both by the client and by the installer returns the client's entry.
- A name that never failed returns the empty error.
- `CheckAnnouncedLength` accepts and rejects exactly where `TransferGuard` does.